When a form is converted for a Big5 interface, the screen's icon, hint and menu fonts keep their old face and charset, so those elements show garbled text. Converting a form should switch these fonts too, and hints should show up in the new font.

Right now TCodeConverter::ConvertForm converts the form caption on a 950 system and its Hint and ButtonHint properties, and then, unless the mode is 0, converts each component. The process-wide fonts on the screen object are never touched, so menus, hints and icon captions keep whatever charset they had before. My plan is to run the existing ApplyFont on screen.IconFont(), HintFont() and MenuFont() with the same mode, before the early return for mode 0. ApplyFont is probably a no-op or harmless in that mode, but I need to check. A hint window that is already shown probably doesn't pick up a changed HintFont by itself. To make it refresh, I toggle Application's ShowHint off and then back to the value it had, so the user's setting stays the same.

These fonts belong to the whole process, so every converter test that now changes them would leak font state into the next test. I'll add a test helper to the header where Installation lives. It copies the three fonts when it is built and assigns them back when it is destroyed. It also gets a static accessor that lists the three fonts, so tests read them the same way it saves them. Every test that converts a form needs one of these helpers. That includes the one in the component-kinds tests. In the Big5 test I'll check that each of the three fonts ends up as SimSun with CHINESEBIG5_CHARSET, and that ShowHint is still true afterwards.